When a document is saved, the write uses QSaveFile directly, and so do a downloaded update and a copy opened from a URL. A write the system cuts short, for example by a file size limit at the last flush, may then be reported as success. Every file Velkin writes should go through the same writer. It should put the file in place only when every byte was taken, keep the old file unchanged otherwise, and give a reason.

Right now DocumentWindow::writeTo opens a QSaveFile, writes the encoded bytes, checks that the count matches, and commits. On failure it reports out.errorString(). Picture insertion already uses OutputFile, which also checks failed() before commit(), so there are two writers with different rules. Rather than copy that open/write/failed/commit sequence into every caller, I'd give OutputFile a static writeWhole that returns an optional failure reason. It would have one overload taking a QIODevice callback and one taking a string_view. writeTo then calls the byte overload and passes u16(*failure) into the same saveErrorMessage format, and the QSaveFile include goes away. The update download and the URL copy switch the same way. The image code's two local templates fold onto the shared function.

The reason text changes from Qt's error string to OutputFile's own wording. The success path with the absolute written path stays as it is. The test should set RLIMIT_FSIZE with SIGXFSZ ignored. It should write one file cut only at the last flush and one cut on the way, then check that the old file keeps its bytes, no temporary is left, and a small file under the limit still succeeds.